When evidence is impossible because it puts a continuous node outside its range, the explanation only says "it puts [node] outside its range." If the user has set bounds on that node, the message should name those bounds. That way the user can see the cause is their own cutoff, not the node's definition.

In ExplainImpossibleEvidence, the kOutsideRange case builds a fixed sentence from `target`. That sentence never says which limits were crossed. Continuous sample nodes now record user-set bounds (cutLower/cutUpper) unless the node is marked open-range. BoundsText() formats those bounds and returns an empty string when neither is finite. So a small helper, OutsideRangeText, can reuse that text. It casts to VRX_continuousSampleNode only when IsContinuous(), and it falls back to the old plain sentence when there are no bounds. The helper uses RefusalName rather than `target`, so internal nodes get the same "distribution in the equation of" wording as elsewhere.

The node to describe is the one the inverse landed on, `inverted`, when there is one, not the outer node. Its bounds are the ones that were crossed. Tests should check that a bounded node gets ", the bounds set on it, X to Y." and that an unbounded or discrete node keeps the old sentence.